The font value type used across the skin controls is named FontSpec, which reads like a specification or config rule rather than what it is: a description of a font (face, height, style, colour). Rename it across the code so the name says what it holds. Behaviour must stay the same.

The struct holds a face name, a height with a sign convention (negative means character pixels, positive means cell height), bold, italic, underline, strike-out and a colour. It converts to a QFont and can be built from one with fromQFont. Its name, FontSpec, hides that. In the standard label it appears in the default-font initialiser in the constructor, which builds the font from QApplication::font(), and in the SetDefaultFont and SetFont signatures. Each setter stores the value and then calls captionChanged(). I am renaming only the type. I am not adding an alias, because an alias would keep the old name alive and let it spread again.

Everything that names the type has to change together. That means the struct and its defaulted operator==, the toQFont, textColor and fromQFont definitions, and the header accessors and members in the label and the other controls. It also covers the message helpers and the check/radio paint code. Local variables called spec become described, so they no longer echo the old name. I still need to grep for any remaining FontSpec use, including comments. Nothing changes at runtime, so the existing tests only need to build and pass. A test on fromQFont's pixel-size and point-size branches would still be worth keeping.